Several sync paths go wrong around new objects. A comment, watcher, tag link, collaborator or task whose list, task or tag has not reached the service yet is sent anyway, without the parent's identifier, and the service's refusal is reported as if the user had done something wrong. A task moved to another list after its creation may already have been sent is checked against the wrong list. An object edited or deleted after the service turned out to hold several copies of it is sent as a fresh creation, which leaves more duplicates. Each of these should be sent once, to the right place, or not at all.

Today `pendingPushRequest` sends every object that has no `numericIdentifier` as a create, unless `holdsCreation` holds it back. Nothing checks whether the objects it points to exist on the service yet. A task in a new list, a comment or watcher on a new task, a tagged-task link, or a collaborator on a new list goes out without the parent's identifier. The service refuses it, and that refusal reads as a problem with the user's own data. I want such an object to wait, unsent, until its parent has an identifier. If the parent is refused, the child keeps waiting alongside it and is named once, together with the parent, instead of failing separately.

For that I am adding `parentsOf`, which switches on the entity name and returns the relationship each kind names by identifier. A tagged task has two, the tag and the task. `waitsForParent` is true when any parent is non-null and lacks an identifier. The check sits last, just before the create request. Updates and destroys already carry their own identifier, so they are not held back. A null parent, such as a task in the Inbox with no list, does not block anything. I considered ordering the push so parents always go first. Holding the child back is simpler, though: the next sync sends it once the parent has been made, and a failed parent never drags the child into its own error.

`creationChecks` asks `CreationsInDoubt` where a possibly-sent creation would have landed so it can read that place back. It uses `placeOf`, which describes the object as it is now. If the user moves a task after its create went out, the check reads the new list and misses the copy in the old one. It might even reset the push state to `None` because the new list was never sent. `placeSentTo` reads `task_list_id` from the pushed attributes instead, and falls back to the Inbox when the sent body names no list. For other entities, or when nothing was pushed, it defers to `placeOf`.

Then there is the case where settling found the service holding more than one copy, leaving the object `Unsettled`. If the user then edits it, the current code would create yet another copy. Before building any request for an object without an identifier, I call `takeOverHeldCopy`. That looks for a library object of the same entity in the same sent place whose wire attributes match what was sent, and picks the one with the lowest identifier. The user's object takes that copy's identifier and `createdDate`, the copy is removed locally, and the push state goes back to `None`. This has to happen before `identifierValue` is read, so I move those two lines below the call. The edit then goes out as an update.

If the object is still without an identifier but carries a `deletedDate`, the user deleted something whose creation was in doubt and the service did not make. There is nothing to destroy, so I remove it from the context and return nullptr. The later branches no longer need to consider a deleted object without an identifier.

Tests should cover several things. First, a comment or task created under a new list or task that the service rejects: the child must never reach the service, and it must appear once after the parent succeeds. Second, a task moved between lists while its create is possibly sent: it must be settled against the list it was sent to. Third, a duplicated task that is edited: the service and the library should each hold one row with the title, which the feature helpers `storedWith`, `heldWith` and `rowsShown` can count. Fourth, the same duplicated task deleted instead: nothing is sent, and the row is gone.